When a sale imported from a quote is saved, the quote's own delivery plan (type "99") is deleted and the sale takes it over. If that sale is later cancelled, the sale and its delivery go away, but the quote is left with no delivery plan at all. It then can't be imported again with its deliveries. Cancelling such a sale should give the quote its plan back. The plan should be built from the cancelled sale's lines, filed under the quote's number and customer, and carry the quote's freight. It needs a regression test.

The test VendaDeOrcamentoAssumeAEntregaDoOrcamento already covers half of this story. It turns on IMPORTAENTREGAORC and creates quote 00000050 with two items. It gives the quote an ENTREGAC header of type "99" and two ENTREGAI lines, one "E" and one "C". It then imports the quote through BtImpOrc, driving the FImpOrcam dialog, and saves with F11. Finally it checks that the sale owns the delivery lines. The missing half is the cancellation side: once the "99" plan is deleted at save time, nothing here says the quote gets it back when the sale is cancelled.

The whole setup, from the parameter update through the import and the row check on 000456, is about thirty lines inside that one test. The new scenario needs exactly the same starting point. So I'll lift it into a protected helper on the fixture, VendaDoOrcamento, next to the existing helpers, and call it from both tests. Duplicating the inserts and the dialog callback would invite them to drift apart. Folding both scenarios into one test would make a failure harder to read. The existing test's behaviour doesn't change; it just calls the helper before pressing F11.

The new test, CancelarVendaDeOrcamentoRemontaAEntregaDoOrcamento, starts with the helper. Then it sets FRETE on ORCCABE to 12.5. The freight is set after the import on purpose, so the rebuilt plan's freight has to come from the quote as it stands, not from some value copied into the sale at import time. After F11 I assert as preconditions that one PEDIDOC exists and that no ENTREGAC row of type "99" remains. Without those two checks, a later pass could just mean the plan was never deleted. Then I press Escape on the grid and assert that Opcao() is empty. I clear the recorded messages, queue a "yes" answer, press F4, type the saved CODPEDIDO and press Enter.

The expectations are these. The only message is the usual "Deseja cancelar o PDV inteiro, bem como todos os itens?" prompt. PEDIDOC is empty. ENTREGAC holds exactly one row, 00000050/99/00000005 with FRETETOTAL 12.5, which I compare as the integer 125 after multiplying by ten to avoid comparing decimal text. That single row also pins that the sale's own delivery header is gone, not left beside the rebuilt one. ENTREGAI holds 000123 with quantity 2 and 000456 with quantity 1, ordered by product, matching the sale's lines.

I leave TIPOENTREGA and the dates out of the ENTREGAI check. The requirement says the plan is built from the sale's lines, and I don't want to over-specify details the cancellation may reasonably set differently. The quantities and products are what must survive. I also don't test a quote without freight, or a sale not imported from a quote. The existing CancelarAVendaApagaAEntrega test probably already covers the plain cancellation path, and that stays untouched.

The behaviour itself lives in the sale-cancellation code, which still needs a look. On cancel it has to recognise that the sale came from a quote and read the quote's customer and FRETE. It then recreates a type "99" ENTREGAC with ENTREGAI lines from the sale's items, in the same transaction that deletes the sale and its delivery. This should probably happen only when IMPORTAENTREGAORC is on, mirroring the save side, though the test only exercises the enabled case.